In screen recording, a picture that arrives late shifts every picture after it: the whole video then runs behind its sound from that moment on. Each screen picture should carry the time it was actually taken, so a late, early or bunched-up frame affects only itself and the video stays in step with the audio. Without a recording clock, frames still need sensible, rising times.

Right now `ScreenData_Arrive` reads `m_pipe.clockMs()` before waiting for a free record, then folds that time into `m_base` through `KsFrameStamp::advance`. `m_base` lives across frames, so once a slow capture pushes it forward, every later `record->base` keeps the jump. The encoder adds that base back onto the frame index and stamps packets on a frame-rate grid. So time is really frame count plus a base that only ever grows. A grid of whole frames also cannot express early or bunched-up pictures. And `clockMs()` returns 0 without a clock, which would stamp every picture 0.

I'll give each record its own `takenMs`, leave `base` at 0, and replace `m_base` with a stamp helper member that `start()` restarts. That helper probably keeps stamps rising from the start of the recording. I'm not just letting the base fall back again, because the grid itself is what loses the real timing. The capture time is still read before the wait for a free record, so a busy encoder cannot make a picture later than its sound. Without a clock, the pipe falls back to the frame's place at its rate (index × 1000 / rate), guarding against a zero rate.

The encoder has to follow. It should keep per-frame stamps by index instead of the pts/dts base maps, and write pts/dts in a millisecond time base. Its time-limit check should read `takenMs`. The tests should feed uneven capture times and check that every frame comes out once at the time it was taken, that decode stamps strictly rise and never pass the presentation stamp, and that the time base is the new per-second unit.